In the time integrators and the geometry update, an `int passo` parameter means the step number, while `o.passo` on the same object means the time step `dt`. Lines like `const double dt = o.passo;` sit right next to `if (passo == 1)`, so one word carries two meanings. That makes the step-0 rest-curvature logic and the leapfrog start easy to misread or break. The step number should have its own clear name everywhere it is passed, and in every declaration and commented-out parameter, so it can never be mistaken for the time step. Simulation results must not change.

Today `reavaliarForcas`, `passoPontoMedio`, `passoRungeKutta` and `passoLeapfrog` all take an `int passo`, which is the step count. Each integrator also reads `o.passo`, a double that is the time step, into `dt`. The count is passed to `calcularNormais`, `atualizarGeometria`, `calcularForcas` and `limparForcas`, and through `atualizarGeometria` into `calcularCurvaturaETensoes`, where it matters. At `passo == 0` it stores `B0` as the rest curvature and skips the metric, bending and coupling stress terms. In `passoLeapfrog`, `passo == 1` makes the first step a half-kick midpoint step. Both are conditions on the counter. In the same functions `passo` also names the time step through the object. Nothing computes wrongly, but a reader, or a later edit, could easily mix the two.

I see two fixes. One is to rename the member `passo` to something like `dt`. The other is to rename the counter parameter. The member is a public field of `ObjDeformavel` and is probably written by the scene set-up and read in several places I would have to find. The counter is only a parameter name, so renaming it cannot change any caller or the object's layout. I rename the parameter to `numPasso`, which says plainly that it is a number of steps, and leave `o.passo` and the `const double dt = o.passo;` lines as they are.

The rename has to be complete to be worth doing. In this file that means the four functions and every place they forward the value: each `reavaliarForcas(o, ...)` call in the midpoint and Runge–Kutta stages, and the `passoPontoMedio` call inside the leapfrog start. In the object's header, the declarations of `calcularNormais`, `atualizarGeometria` and the private `calcularCurvaturaETensoes` change. The definitions change too, including the two `== 0` tests in `calcularCurvaturaETensoes`. `calcularForcas`, `limparForcas` and `calcularNormais` ignore the argument but keep it as a commented-out name, and that comment should say `numPasso` too, or the old ambiguity stays in the text. `passoEuler` takes no counter, so it is untouched. The declarations of the integrators in their own header probably use `passo` as well and still need a look.

On edge cases: the lambdas passed to `paraCadaLivre` capture by reference but never use the counter, so nothing new is captured and no local is shadowed. No existing name in these scopes is `numPasso`, so there is no clash. I have to keep each condition exactly as it is, `numPasso == 1` for the leapfrog start and `numPasso == 0` for the rest state, and not slip into `<=` or a different value while editing.

Since this is meant to change no behaviour, the test should show just that. A run of each integrator (Euler, midpoint, Runge–Kutta, leapfrog) over a few steps from a fixed scene should produce positions and velocities bit-identical to the current code. The leapfrog case is the key one, because its first step goes through the midpoint path. Step 0 should still fill `B0` and skip the stress terms. Beyond that, a clean build with no unused-parameter or shadowing warnings cannot confirm that every declaration and definition agree on the name.